The files that printer-service writes and printer-tool reads under cfg/ follow rules that are scattered and named unclearly. The status file, the list file and the shared rules need one clearly named home for that contract. The other general headers need names that say what they hold. This way both programs read and write the same way, and a reader can see what each header is for.

Today this file pulls kReplyPrefix from PrinterFiles. It also includes PrinterTypes and UtilLog. Its own kCancelDataOffset is defined as that prefix, because a cancel reply sits behind the same prefix as a status reply. The names don't say what the headers are. PrinterFiles is really the contract between service and tool: the status files, the heartbeat, the printer list, the KZ-family rule and the same-printer rule. So I'm gathering that contract into FileContract. PrinterTypes becomes PrinterRecords and UtilLog becomes DebugLog. EventLog keeps its name.

I'm renaming rather than adding forwarding headers under the old names, so that no stale include survives. That means every includer has to move: PrinterStatusQuery, StatusFilePublisher, SingleInstanceLock, EventLog, InstanceChannel, UdpPrinterSocket, DesktopNotifier, the test files, and others I still need to check. npa.h becomes NpaFrame.h. The prefix value stays 7, so the cancel offset doesn't change. A clean full build of both programs and the tests is the real check. A test could also pin kCancelDataOffset to FileContract::kReplyPrefix.